The Forms panel currently only shows the page's form fields. Users need to add, edit, delete and reorder fields from it, and pick fields from a saved field bank. These edits must change the page itself, mark the document as modified, and carry through into the generated page.

Today TBlockEditor::fillFormFields takes a const TPagelette, and the Forms panel only gets the page to display it. The editor forwards themeRequested from the page details panel but has no signal of its own for form edits, so the main window has nothing to connect to markModified. The panel's field commands will change doc's form, so the page has to be handed over non-const. That means fillFormFields must take TPagelette&, and loadBlock should give the panel the page when the block is btForms. I'll add a formChanged signal and relay it from TFormsPanel, the same way themeRequested is relayed, rather than have the panel reach the document itself. The main window then connects it to PageDocument::markModified, and rebuildBlockList needs a mutable page reference.

The field bank lives in Fields.ini in the program folder, so setProgramFolder must also pass the folder to the forms panel, and its comment should say so. Tests should check that adding, editing, deleting or moving a field emits formChanged. They should also check that moving a field swaps it only with its neighbour, leaving the others in place, and that moves at either end of the list do nothing.